Several GUI test files driving the reader's real windows under Xvfb each keep a private copy of the same small helpers: one that waits on a condition and one that runs a script in the portal view and returns its value. These should be shared, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a local waitFor, which wraps QTest::qWaitFor with a 30000 ms limit. It also holds a runJs, which calls runJavaScript on the PortalView's page and spins waitFor until the callback sets the result. At least one other portal test has identical copies, and the book-download test repeats waitFor. I am moving both into a shared header, testsupport's gui_helpers, as inline functions with unchanged behaviour. That keeps the 30-second limit and still returns a default QVariant if the script never answers.

Here I include the header and pull the two names in with using-declarations. That way press and the other local helpers keep calling waitFor and runJs unqualified, and nothing else in the file needs touching. Removing the local definitions matters, because keeping them next to the using-declarations would make the calls ambiguous. A few blank lines are left in the namespace, which is harmless. The suite's existing tests should behave exactly as before.